The folder tree goes stale. When a watched folder gains or loses subfolders, the panes refresh but the tree keeps its old rows. After a folder menu closes, the tree keeps the highlight on the folder the menu was opened for. The tree should follow changes on disk and drop that highlight when the menu closes.

In MainWindow::HandleMessage, a change-watch notification is taken through Shell::ChangeWatches::TakeNotification, and then only the pane in that slot gets ScheduleRefresh. The tree shows those same folders' subfolders, yet it is never told. I'll pass the watched folder for that slot, from watches->WatchedFolder(slot), to folderTree->FolderChanged. I only do this when treeShown, folderTree and watches are all set. The tree then rereads the node if it holds the children, or the parent if it holds only the row. I'd rather send the exact folder than reset the whole tree on every notification, which would throw away every expansion.

In Open, folderMenu->onClosed already clears the favorites bar's context item. The tree now marks the node a menu was opened for, so the same callback has to call folderTree->ClearMark. Otherwise the mark outlives the menu. A test should check that a new subfolder shows up in an expanded tree node, that a change in a folder the tree has not read does nothing, and that the mark goes away after the menu is dismissed.